Connecting to the panel blocks the caller and tries the serial ports one at a time. Every silent device before the real one costs a full probe time-out, and the UI is stuck inside nested event loops while this happens. Scanning should instead run in the background, greet every candidate port at once, and connect to the answering one after a single probe time-out. Per-port scan results and port-loss handling must keep working as before.

Today `ConnectDevice()` is synchronous and returns a bool. `DeviceLink` waits on each command through a per-transaction `QEventLoop`, owns one default port, and reopens it for each path it tries. I am reworking this so the scan opens its own port per candidate and probes them concurrently. The link then takes over the winning port and its path, and anything already received after the identify answer is processed at once. The connection attempt also becomes asynchronous. The tests in this file therefore can't call `ConnectDevice()` and read a result. They need a shared helper that starts the attempt, drives the event loop until it finishes, and returns whether it connected. The scan-result expectations, including the order of entries in `lastScan()`, should stay as they are. The timeout case should still see the ticker fire while waiting, and still see at least `connectTimeout` elapse.

The fault-server test needs care. Its `QSignalSpy` on `panel.link.port()` was created before connecting, and it would now watch the link's original port, not the one the scan hands over. So I create the spy when `connectedChanged(true)` fires, because at that point `port()` is the adopted one. Then I assert the spy exists before checking that `portLost` fired exactly once. The remaining checks should still hold: loss cause `ServerClosed`, the link down, and the port closed. The other test files need the same switch to the helper and updated timing and fourth-port expectations.